The overhead benchmark always converts every job (plain, effects, and the hook-only handover) for both sources and prints ratios. That mixes all three jobs in one process, so a profiler or `perf stat` can't show where one kind of job spends its time. I want to be able to run a single named job on its own, keeping the default behaviour unchanged, so each job can be profiled in isolation.

Right now main reads one optional argument, the number of rounds (5 by default), runs a warm-up conversion, then loops over rounds and sources, converting the plain, effects and handover jobs and adding up their costs to print ratios. Nothing lets me restrict a run to one job, so any outside measurement is a blend of all three. I'll take an optional second argument naming "plain", "effects" or "handover" and map it to the matching record. An unknown name prints an error listing the valid names and returns 2 rather than quietly falling back to the full run. Once the job is chosen, I keep the warm-up and the rounds count, convert that job alone for each source per round, print a short line saying what ran, and skip the timing and ratios entirely, since they mean nothing for a single job.

The early return has to clean up the same way the normal path does: clear the main-thread dispatcher with SetMainThreadDispatcher(nullptr) and remove the temporary root. The header comment should mention the new argument. The existing rounds parsing via atoi stays as it is. There is nothing to unit-test here. The point is that with no second argument the output is unchanged and each named job runs alone.